The virtual board rate-limits the log lines a host can cause, such as bad frames, attaches and detaches. It allows five per second and counts the rest in one summary line. The one-second span is fixed. Tests of that limit therefore have to wait whole seconds to see a count, and a fixed ceiling like "at most 60 noise lines" depends on timing. I want a command-line option for the span in milliseconds, bounded, with one second as the default, so that tests can use a short one.

Today the board's options parser knows nothing about the noise window. The log's window is a timer that seems to be set to one second somewhere in its construction, and EndNoiseWindow always writes "# not logged in the last second". The options class holds one QCommandLineOption per setting, adds them all to FParser, and Read turns each value into a field of TBoardConfig. The new setting fits that same pattern: one more option holding milliseconds, with a default of "1000".

I read the value with ParseNumber using an upper bound of 60000, and reject anything below 10, with the message "--log-window takes 10 to 60000 milliseconds". The lower bound stops a zero or tiny interval from turning the timer into a busy loop. The upper bound keeps the summaries coming. The result goes into config.logWindowMs. The board then passes it to the log through a setter before the log is opened, and TBoardConfig needs the new field. The summary line has to stop claiming "second" when the window is something else. It keeps "second" at 1000 so existing readers are unaffected, and says "N ms" otherwise.

The options test should cover an accepted value of 10 and a rejected value of 9, and it should check that the default comes out as 1000. The device-link rate tests can then start the board with a 100 ms window. Instead of a fixed ceiling, they can bound the noise by six lines per span for the spans that could have begun in the measured elapsed time.